Several app-level test cases start up in local mode using the same hand-written setup block. Each one builds a temporary environment, points the program folder at a temporary directory, switches daemon execution off, checks that the app is not in remote mode and registers the main handler. The copies can drift apart. I want one shared way to start local mode that each test calls in a single line, with the same behaviour as today.

In initTestCase, the main-data event delegate test does the following today. It creates a TempEnvironment and checks isValid. It calls ConfigHandler::setProgramFolder with a QTemporaryDir member. It sets DaemonExecutionEnable to "False" and verifies !ServiceHandler::isRemoteMode(). Then it calls registerMainHandler with the test's Log. The device list manager test has the same sequence. I plan to move all of this into a LocalModeFixture that owns the environment and the program folder. Its start(Log*) method returns a bool that the test wraps in QVERIFY.

Keeping the temp dir and environment inside the fixture as a member keeps their lifetime tied to the test object, just as the two separate members did. A plain free function would lose that. Because start reports failure as a bool, the tests still stop early when setup goes wrong. The tests also stop including ConfigHandler, ServiceHandler, TempEnvironment, QTemporaryDir and QueueTestSupport.h. The fixture header probably has to pull in whatever still defines Log and registerMainHandler, and that needs a look. Any other test with the same block should switch over too. The existing test cases should pass unchanged, which confirms that local mode and handler registration still happen before the session callbacks are installed.